When a batch export runs with a worker handling several models one after another, the worker converts the same material maps over and over, such as a bump map turned into a normal map. That wastes time on large game folders. A worker should reuse a map it has already converted for later models of the same game. Each exported file must still carry its own image. A different game folder that names the same map path must get its own converted map, never the first game's.

Today each model's export probably resolves and converts every material map from scratch. So two models under one game's base folder, both using textures/test/bumpy with bumpmap n.png, each pay for reading and flipping the normal map. Keeping converted maps across models in a worker's run fixes that. The danger is the key: materials and maps are named by relative paths like n.png, and two game folders ("one" and "two" in the test) can use the same name for different files. A cache keyed only on the map name would hand game two the first game's pixels. The key has to include the game root the name resolved against, or the resolved file path.

I also have to keep each output self-contained. Reusing a converted image must not mean one glb refers to another's buffer. Every glb must embed its own copy of the image data, even if the conversion ran only once. Where the cache lives, and whether the worker setup needs changes to carry it between models, still needs a look in the export loop.

The test sets up two games, each with a grey diffuse map, an n.png whose green channel differs (218 versus 100), one material file, and two quad models referring to it. It runs with -j 1 so a single worker handles all four models in sequence. That is exactly what exercises reuse across models and across games. The test checks the summary reports 4 of 4 exported with nothing missing or failed. Then, for each glb, it checks validity and that the normal texture's first texel is 128, 255 minus that game's green, 218, 255. That value is the converted map, with green flipped, taken from the right game.